The link settings store the line kind, protocol and CRC mode as bare integers taken from radio-button positions. Code and tests compare against magic numbers such as `lineKind == 2` or `protocol == 0`, and nothing catches a wrong value or a mixed-up field. These three settings should be typed values with named choices, so each comparison says what it means and the compiler rejects a bad assignment.

Right now `ExchangeSettings` holds `lineKind`, `protocol` and `crcMode` as ints, defaulting to 1, 0 and 0. The session code, the names block writer and the loader simulator each test `lineKind == 2` to mean the two-wire loop, where every sent byte comes back as an echo. The CLI parser checks `protocol == 0` to mean the traditional protocol. The GUI radio groups and the `--protocol`, `--line` and `--crc` options write their raw index straight into these fields. `ChooseProtocol` takes an int too. Because every one of these is just an int, a CRC index can be stored as a protocol and nothing stops it.

I'm making them enums: `LineKind`, `LinkProtocol` and `CrcMode`. I'll keep the radio index as the conversion point and give each enum a small function that maps an item index to its value. The GUI, the CLI and the tests that loop over protocol numbers all still pass an index through that function. `ChooseProtocol` will take the enum. The `LinkSetup` fields move to the same types. In this test file, the parameterised protocol goes through `protocolOfItem`, and the two-wire failure cases set `LineKind::TwoWire`. The tests should keep checking that the two-wire echo cases still produce result 46 for names writes.